The field script commands in this file repeat logic that other command files also carry. Three pieces are duplicated here. The "mes" command has its own copy of the message-reveal step, which the battle event runner also duplicates. Confirm sounds are played through a local helper that calls the platform sound call directly. And "setsel" and "setsflag" each hold an identical loop that differs only in the column it fills. This file should use the shared helpers and be folded down so that there is one place to fix each behaviour. What players see and hear must stay exactly the same.

Today cmdMes handles step 1 by calling messageWindow.advance(). It moves to step 2 once isDone() is true; otherwise, if Button1 is pressed, it calls showAll() and moves on. The battle event code has the same sequence with getButton. I am moving that into messageWindow.revealStep, which takes whether the button was pressed and reports whether the reveal is finished. The step-1 branch then becomes a single condition. The subtle part is ordering. The reveal advances first, and the press only forces showAll when the text is not already done. Either way the window ends up finished, so revealStep must keep that order and return true in both cases. draw() stays after it as before.

playConfirm wrapped KitPlaySound(getSoundEffect("kettei"), 1, 1). Other files are switching to playSoundEffect with a sound name, so I use that in cmdMes and cmdSelect and drop the local wrapper and the platform/kit.h include. That only holds if nothing else in this file still needs the kit header, which a build will confirm. I also need to check that playSoundEffect passes the same arguments, 1 and 1.

cmdSetsel and cmdSetsflag each loop over EventScript::kParamCount rows and write textParam into column 0 or column 1 of choiceList. A small anonymous-namespace helper that takes the column is simpler than a callback or template. The two commands then differ only in the column number, and drawField and finishMethod stay where they are. The helper has to reach world.choiceList from outside the class, the same way the namespace helpers in the other command files reach World members.

Tests should pin down four things. In the reveal step, a press before the text is done finishes it in that frame, and with no press it finishes only when advance completes. "mes" still ends when the next method is "select". "kettei" still plays on confirm in "mes" and "select". And "setsel" and "setsflag" fill all kParamCount rows of the right column.